In AppModel's implementation file, the `canStop` definition sits between `showProcess` and `isIgnored`, away from the stop code it belongs with. Place it beside `stop`, after the ignore/unignore functions, so related stop logic reads together. Behaviour must not change.

Right now `AppModel::canStop` is defined just after `showProcess` and before `isIgnored`. The ignore group (`isIgnored`, `unignore` and the code between them) comes next, and only after that does `stop(const ProcessSample&, bool force)` appear. `canStop` is a one-line delegation to `m_controller->canStop(sample)`, and it is the guard that belongs with stopping. So a reader who finds `stop` has to scroll back past the ignore code to find its check.

I am moving the definition, unchanged, to sit right after `unignore` and just before `stop`. The body and signature stay exactly the same, so no behaviour, header or call site changes. The header's declaration order probably deserves a look for consistency. This is also why no new test is needed: existing tests covering `canStop` and `stop` should pass as they are. Tests elsewhere are being renamed from ProcessesPage to ProcessesLogic, but that is a separate naming tidy.